The preview dialog may leave its libmpv core alive after it is accepted, rejected or destroyed. Nothing lets a test confirm this, so leaked players could pile up unseen. I want a way to count live playback cores in the process, and a test showing each preview dialog releases its core when it closes.

Each open file gets an MpvSession that owns one libmpv core. The session frees its render context and closes the core in its destructor. Nothing records how many sessions exist at a given moment. A dialog's graph or filter could keep one alive after the dialog is done and no test would notice. The simplest observable is an atomic counter in the media backend. The MpvSession constructor increments it and the destructor decrements it. It is exposed through a thread-safe LiveMediaSessions() declared next to MediaRuntimeUsable(). Counting in MpvSession itself, and not in the dialog or player wrappers, catches every holder of a core, whatever object ends up owning it.

The preview test opens a clip 50 times in a loop. It expects exactly one live session while the dialog is open. On alternate rounds it closes through OnOk or reject, then asserts zero, reporting the round index on failure. A final dialog goes out of scope without being closed, to pin down that plain destruction also releases the core.